Errors and notices are still built and shown as "sheets", which come from macOS. On the desktop they should be ordinary message boxes hosted by the window, with plain answer roles and not numeric return codes. That way they match the platform and keyboard answers can be tested by role. The open-file error in the document controller should follow the same model.

When opening a file fails and no caller asked for the reason, the controller builds the error with openErrorSheet from the file-error sheets header. It passes the file's absolute path, the error text and whether the file is legacy, then hands the result to DialogService::error on the active window. The rest of the app is moving away from sheets. The main window now holds a MessageBoxHost instead of a MessageBoxSheetWindow. Alerts take a Message, not an AlertSheet. Answers carry a MessageRole. So this caller has to move to the renamed header and to openErrorMessage. The arguments and the behaviour stay as they are: set *why when it is given, otherwise show the error if it is not empty, then return nullptr.

I am renaming rather than adding a wrapper or an alias, because every caller needs to move anyway. The lock, save, merge, export and sync paths all switch to the message builders. DialogService::error probably needs to accept the new message type, so I still need to check it. In the tests, the alert box should be found under its new object name. Escape and Return should answer Accept, and the View access key, with or without Alt, should answer Reject.